The error-handling and logging entry points take the log sender by value, which copies it on every call. Callers that already hold a sender pay for a needless copy each time an error is reported or logged. Sender passing should be consistent and cheap across these APIs.

Today OwnExceptionHandler and HandleErrorException in the data module take TkqLogSender by value. They pass it on to TkqLogging::Log, which also takes it by value, so each reported exception copies the sender at every hop. Elsewhere, BlockLines already takes const TkqLogSender&, so the by-value signatures are the odd ones out. Nothing in these paths modifies the sender, so a const reference fits and keeps the data module's API consistent with the logging layer.

OwnExceptionHandler is virtual, so any override in a derived module has to change its signature too. Otherwise it silently stops overriding, and I still need to look for such overrides. The matching definitions change with the declarations. So do TkqLogging::Log, LogBlockBytes and TModuleShared::TryLoadProject, which forward the sender. I also need to check that IsDateTimePickerReadError accepts a const reference. Behaviour should not change, and a test need only confirm that an exception still produces the same log block.